Frames can be hosted by applications that have already put the user-interface thread into multithreaded COM. There, the system refuses OLE, yet a frame still treats its OLE start as having worked and undoes it when destroyed. That can shut down COM the host still relies on. The headless backend cannot show this: it never refuses, and it hides extra undos. Two more gaps: a press does not tell the frame which button was used, and wheel turns over a frame never reach it. The backend should model all three faithfully so tests can check the frame's behaviour.

In the headless backend, OLE is a per-thread counter, oleDepth. initializeOle increments it unconditionally. uninitializeOle decrements it only while it is above zero, so an unmatched undo leaves no trace. Frame calls initializeOle in its constructor and uninitializeOle in its destructor, trusting the pairing. On the input side, frameWindowProcedure hands buttonDown and press events to windowPressed with only the position, so the frame cannot tell a right-button tap from a left one. There is also no wheel event at all.

The real system refuses OLE on a thread already in multithreaded COM. A frame that undoes regardless would be taking down the host's COM. So the backend interface changes: initializeOle returns whether it took, and Frame holds that result, probably through the OleUse helper, ending it with ole.end(). That member's constructor needs a look. The headless side has to reproduce both halves of the hazard. It needs a thread-local multithreadedCom flag that makes initializeOle return false without counting. uninitializeOle must also stop clamping: an extra undo should drive the count negative, and the undo that brings it to zero or below ends the multithreaded state. Keeping the clamp would be simpler, but it would hide exactly the mistake the tests need to catch.

Tests need a way to play the host. I am adding enterMultithreadedCom and leaveMultithreadedCom, which share oleDepth the way both kinds of COM initialisation count on one thread. I am also adding inMultithreadedCom, so a test can ask whether the host's COM survived the frame. leaveMultithreadedCom follows the same rule as uninitializeOle: the flag clears only when the count reaches zero or below.

For buttons, windowPressed now takes a MouseState. buttonDown passes event.button as is. Press masks the button to kMouseLeft, kMouseMiddle and kMouseRight, because the press event's button field may carry more than buttons. Frame masks again before storing the button on the canvas. The header says to use the button the event names rather than poll, since a quick tap may already be released by then. For the wheel, WindowEvent gets a wheel kind and a distance field. sendWheel builds such an event at Point{0, 0}, and the procedure calls windowWheel. windowWheel returns a bool, which the procedure does not use. The header says wheel turns are not passed on to the parent window, so the real backends need the same handling.

Tests should cover several cases. With multithreaded COM entered, initializeOle returns false and the depth stays put. Creating and destroying a frame in that state leaves inMultithreadedCom true and the count unchanged. An unmatched uninitializeOle shows as a negative count. A right-button press reaches onMouseDown with the canvas reporting the right button. sendWheel's distance arrives at onMouseWheel.